Names and messages from outside can hold Unicode characters that draw nothing but change what a terminal shows: U+202E turns the rest of a line around, and zero-width characters, bidi marks, line separators or a byte order mark can hide text or make it look like something else. Terminal output already escapes control characters, C1 controls and stray bytes, but these pass through raw. They should be escaped in terminal text as visible \u codes. JSON output should keep them as the characters they are.

Today Printable escapes C0 controls, DEL and bytes that start no valid sequence. Its only check on multi-byte characters is a special case for a 0xC2 lead followed by a byte below 0xA0, which it writes as "\u00XX" for U+0080 to U+009F. Every other well-formed sequence is copied as it is, so a two-byte U+061C or any three-byte character from U+200B, U+2028-U+202E, U+2060 or U+FEFF goes straight to the terminal. I could keep matching lead bytes and add patterns for 0xE2 0x80 and similar, but that gets fragile quickly. Instead I decode the code point of any sequence Utf8Length accepts and decide on the number itself: below 0xA0 (the C1 range) or in the invisible set. Both cases print as "\u" with four hex digits, and the index moves past the whole sequence. All of these points are at most U+FFFF, so four digits are enough. The comment on Printable in the header also needs to list the new ranges.

The test should pin every range at both ends, because an off-by-one there is the likely mistake: U+061C, U+200B, U+200F, U+2028, U+202E, U+2060, U+2064, U+2066, U+2069 and U+FEFF should each come out escaped in lower-case hex. The nearest neighbours, U+200A, U+2010, U+2065 and U+FEFE, should pass through untouched. The JSON expectation for each case keeps these characters as raw UTF-8 inside the quoted string, so the JSON column of the case table stays as it is.